When an exchange, reduction, GEMM broadcast or graph run produces a wrong result, the mismatch is reported on the tile where the combined result is read, not on the tile whose data was corrupted. Each tile's own input should be checked against the host reference before it is combined, so failures name the tile that is actually at fault.

Today verify_tiles in the exchange tests reads each tile in `on` back into one host buffer with d2h_into. It then builds a concatenated reference and a list of Readback records, and hands them all to compare_readback. That logic is private to that file. The reduction, the GEMM operand delivery and the graph runner have nothing like it, and they all want the same thing: read each tile's own part back before it is passed on. So I will lift the loop into kivu_runner next to compare_tile. It takes a span of (tile, address, expected bytes) entries, because the GEMM caller has two blocks per tile at different addresses. A fixed address and size over a tile list cannot express that.

Each d2h failure returns at once with "d2h of tile N (what)". All reads finish before compare_readback gives a single verdict, and width passes through for float comparison. verify_tiles then becomes a thin wrapper. I still need to add the call sites: the reduction after its sync, run_gemm after deliver_operands, and run_graph after its initial sync. A test should corrupt one tile's input and confirm that the reported tile is that one. It should also cover contributions of differing sizes and an empty contribution list.